Saving user data through a symbolic link into a dotfiles or synced folder goes wrong in several ways. Beside the linked file, the save accepts any existing lock file, so another user who creates it first in a shared or sticky folder can hold it for good. A dangling link with ".." is resolved by text rather than as the kernel resolves it. When the link is replaced itself, the saver's own words in the named file are lost to the merge. And the private folder's missing parents are all made 0700, which after a first run under sudo leaves the user unable to read them. All of this should behave correctly.

Today `lock_file_of` decides whether it holds the right lock file. With `folder_may_serve` true, the lock file must belong to the folder's owner. With it false, which is the case beside a linked file, any lock file that opens passes. In the user's own folder that is fine. Beside a link target, though, the folder may be writable by others: /tmp, or a group folder. There another user can create the lock file first, mode 0666, and hold it indefinitely. So in that branch I require the lock file's owner to be `geteuid()`. When it is not, the lock on it is not taken and the call probably reports refused, so the save falls back to replacing the link itself, which is what the existing test for unreplaceable targets expects.

`followed_link` does two jobs in one. It finds the link's target, owned by the saver and regular or absent, and it checks that the target's folder is writable. If either part fails, the caller sees nothing. That loses information. When the target is the user's own file but cannot be replaced there, the save replaces the link, and `look_at` then reads nothing to merge from. So I split it. `own_link_target` only finds the target, and `may_replace_in` does the `faccessat` check at the call site in `SaveLocks`. When the target is the saver's own but the lock there is refused, I store it in a new `_linked_own_file`. The header needs that member and a `linked_own_file()` accessor.

The save side then changes. `look_at` takes the `SaveLocks`, uses `lstat`, and treats a link that is being replaced as the regular file it names. It reads the bytes only from `linked_own_file()`, so root under sudo does not pull root's words into the user's file. It keeps permissions only from a file at the path itself. Taking them from the named file would let another user's 0666 file make the user's words world-readable, so a replaced link gets the new-file mode.

For a dangling link I currently join the link's folder with what it names and call `lexically_normal`. That collapses "d/.." textually, but if d is a link to o/i the kernel lands in o, not beside the link. I cannot `realpath` a name that does not exist. Instead I `realpath` its parent folder and append the filename, rejecting a result with no filename. If that folder does not exist, `realpath` fails and the link is not followed, which matches the "folder missing" case.

`make_private_folder` recurses with 0700 for every missing parent. After a sudo run creates ~/.local as root 0700, the user can no longer get into it. I move the recursion into `make_folder(folder, mode)`, where parents get 0777 less the umask and only the last folder gets 0700. A trailing slash makes `fs::path` see an empty filename, so I use the parent path in that case. Otherwise the folder named "vorlen" would be treated as a parent and made with the wrong mode.

The tests should cover several cases:
- A lock file of another user beside a named file in a sticky folder, which should lead to the link being replaced.
- A link to another owner's 0666 file, where the new file must be 0600 and the named file must keep its mode.
- Merge input coming only from the saver's own named file.
- A dangling link through "d/.." that creates the file in the folder the kernel resolves to.
- Under umask 022, parents created 0755 and vorlen created 0700, with and without a trailing slash.